The folder filters check every invoice in a list, and each check wraps the record in an Invoice and digs through its raw entry map. I want "sent" and "folders" read straight from plain records in place, so filtering stays cheap on large lists and gives the same results.

Right now Invoice::sent() and Invoice::folders() both reach into m_record->entries() and search the map by hand. DoneFilter::filterInvoices loops over the array, takes each element's dictionary and builds an Invoice(record) just to ask isInvoiceDone. Dictionary::get would tidy that up, but it returns a Value copy. So I add Dictionary::find, which returns a const Value pointer or null. Then I move the date read into a static Invoice::sentDate(const Dictionary&), so filters can judge a bare record without building an Invoice. sent() becomes a thin call to it, and folders() uses find too.

The behaviour has to stay the same. A missing "sent" or a non-string value gives nullopt, and otherwise the result is whatever fromServerDateString returns. A missing "folders" gives null. The pointer from find is valid only until that key is next set, which is fine for a read-only pass. DoneFilter then selects records that are not TodoFilter::isRecordTodo. That function is new in TodoFilter, probably built on sentDate. I still need to check that the shared select helper returns an empty array for null input, as the old loop did. Tests should cover sentDate with no "sent", with a non-string value and with a valid date. They should also check that the Done and Todo results together split an invoice list exactly, and that folders() returns null when the key is absent.